Receiving from the IMAP server is slower than it needs to be. Each read goes through the socket's string-based receive, and the comment on the fix says that path copies byte by byte. On large FETCH answers, such as whole message bodies, that cost adds up. Reading should be fast, and the bytes handed on and the timeout behaviour should stay the same.

Today receiveInto keeps a local std::string and calls sock->receive(chunk) in a loop. It checks the guard's stop request, its deadline and its idle limit before each try. When the chunk is non-empty, it wraps it in QByteArray::fromStdString and hands it to splitter->add. The string form of the socket's receive copies the data byte by byte, and that is the slow part. Converting the string into a QByteArray is one more copy on top. So I read straight into a buffer of our own with receiveRaw. The buffer is a QByteArray member of Private, sized to a fixed 64 KiB piece. It only gets resized when its size is not that piece, so repeated calls reuse the allocation and do not grow a new one each time. I then pass QByteArray(readBuffer.constData(), int(got)) to the splitter. That makes a copy, and it has to: the buffer gets overwritten on the next read, so the splitter must not share it.

Edge cases: a return of zero has to fall through to the existing STATUS_WANT_WRITE and wait path, just as an empty chunk does now. The int cast on got is fine because a read never goes past the piece size. The timeout checks don't move. Tests should check that answers split across many reads, including large bodies, come through unchanged. They should also check that broken or split answers still fail the folder or come through the same way they do now.